The loopback test service matches a file request against its registered paths character for character, after dropping only one leading slash. A client that joins a base ending in "/" with "/VerIns.ini" sends "//VerIns.ini", and that request fails unless the test also registers the file under a slash-prefixed name. Real web servers treat repeated slashes as one. The service should do the same, so each file is registered once and found however many slashes the address holds.

Today AnswerFile takes the target up to any "?" and strips a single leading "/". The result is then used as the key into m_scenario.files. SetFile and Load store paths exactly as given. So "//VerIns.ini" looks up "/VerIns.ini", and the update tests work around this by registering the version file under a "/"-prefixed name and the updater under a second "/"-prefixed name for the size query. I want one canonical key used on both sides. I will add a small FileKey helper that drops leading slashes and collapses any run of slashes into one. I will apply it in SetFile, in both Load paths, and to the request path. Normalising only the request would not be enough, because a scenario could still register "/update/tool" or "update//tool" and never match. Normalising both sides keeps the map and the lookup consistent.

The helper appends a '/' only when the key is non-empty and its last character is not '/'. That handles leading, repeated and interior runs, but it keeps a trailing slash, so "update/" stays distinct from "update". After this change the update test helpers should register each file once, without the extra slash-prefixed copy. A test should request "/VerIns.ini", "//VerIns.ini", "///VerIns.ini", "//update//tool" and "/update/tool" and expect 200 with the right body for each. It should also check that "//update" still gets 404, so that collapsing slashes never turns a directory prefix into a match.